SWF files that contain JPEG bitmaps (DefineBitsJpeg2), sounds (DefineSound, SoundStreamHead, StartSound), edit text fields (DefineEditText) or DefineButton2 buttons are not decoded today. Those tags should be parsed like the shapes, fonts and text already are, so common movies come through fully.

The dispatch table Decoders maps each TagCode constant to a Decode<Reader> wrapper. Right now it covers DefineShape3, DefineFont, DefineFontInfo, DefineText2 and the earlier entries, and nothing else. I'm adding six entries for JPEG2 bitmaps, sound definitions, stream heads, StartSound, edit text and DefineButton2. I also need to add the matching codes to the TagCode namespace: 21, 14, 18, 15, 37 and 34. Each table entry needs a reader function, ReadDefineBitsJpeg2 and the others, with the same signature Decode expects. Those readers probably go into the readers' source alongside the existing ones. I'm keeping the table-driven approach rather than a switch because the table already exists and each addition is one line.

The name lookup that turns a tag code into its SWF name ("DefineShape3" or "Unknown") probably needs the new names too; I still need to check that. Tests should feed one tag of each new kind and check that it is routed to its reader and not treated as unknown. They should also check that codes outside the table still fall through the way they do now.